When the chat filter combo box at the poker table is opened, screen readers announce its dropdown list with no name, so blind players cannot tell which list they are in. The open popup should carry the same "Chat filter" label as the closed combo box.

In the TableChat constructor, the chat filter combo box, looked up through controls.comboBox(kChatFilter), gets the accessible name "Chat filter". That name sits only on the QComboBox widget. When the user opens the dropdown, focus moves to the combo's popup item view, which is a separate widget with no accessible name of its own. A screen reader then announces an unnamed list. The fix is to put the same name on filter->view() inside the existing null check, turning that single-statement if into a braced block. I also need to include QAbstractItemView so I can call setAccessibleName on the view.

Reusing the identical string keeps both announcements consistent. The view belongs to the combo box, so the null check on filter covers it as well. If code elsewhere calls setView later, the new view would lose the name; that probably needs a look. A test should open the filter combo and check that both the combo and its view report "Chat filter" as their accessible name.